When a stop hits a URL whose server has stalled, the stop takes up to a few seconds to finish. The URL's grace gets longer because each of its transfers adds a grace of its own. A stop should end within a second, grace included, so users are not kept waiting.

Today the worker in TThreadRobotWebFtpNews passes a plain pointer to `cut` into HttpResolveFinal, HttpGetDocument and TParseURL. The URL's grace is followed by the transfers' own grace. kUrlGrace is one second, so a stalled server can hold the stop for well past that. The test accepts up to 3 seconds and only guards against the 90 s read time-out. The grace and the socket's own waits also add up. Per the code comment, the flag is checked every 50 ms and a socket every 100 ms, so a one-second grace alone would already overshoot a one-second bound.

My plan is to shorten kUrlGrace to 700 ms. I also hand each transfer a network::TCancel with zero grace, built by a small helper. `cut` is raised only after the URL's grace is spent, so the transfers must not add any of their own. The helper has to cover every call site: resolve, the page fetch, link extraction and the linked parts. A shorter grace alone would not work, because the transfers' own grace would still be added on top. The test should then require the stop to finish in under one second. It should still show the same recorded URLs and only the first page's archive.